Smart-file tests leak state into one another. A scene file path or a reference export location set by one test is still in place when the next test runs, so results depend on test order. Each test should start from a clean scene with the default export settings, whatever fixture it uses.

The shared SetUp in the SmartFileTest base calls ksScenegraph::newScene() and turns off incremental saving. It does not clear the current file of scene data 0, and it does not reset ksReferenceSettings. Only ExporterTest resets these, in its own SetUp and TearDown. Any other fixture that saves or exports therefore inherits whatever the previous test left: a current file path, a CustomDirectory export location or a custom export path. I am moving the reset into the base SetUp. Each test then clears the current file, sets the export location to NextToSource and empties the custom export path. ExporterTest's overrides and their includes become redundant and can go.

I reset in SetUp rather than TearDown because a test that fails partway still leaves the next test a clean start. With the reset in the base, ExporterTest's options() helper no longer needs to switch to CustomDirectory itself. The one test that exports to a custom directory can set exportLocation and customExportPath on its own Options. The SmartFileLoad and SmartFileSave fixtures should still pass when run in any order.